Parallel or piecewise deflate needs each piece after the first to be compressed with the preceding 32 KB of input as its window. Today callers have no shared way to carry that trailing window forward from one piece to the next. Such a helper would keep matches across piece boundaries and cut duplicated, error-prone buffer handling.

This file already has helpers for splitting a deflate stream into pieces: a trailer writer for the big-endian Adler-32 and DeflateInPieces for callers holding all input at once. What is missing is a way to keep the window: after each piece, the next one should see the last kDeflateDictionarySize bytes of everything so far. I'm adding a function that takes the running dictionary and the new bytes and leaves only the trailing window in place. Each caller doing this on its own would repeat the slicing.

When the new data alone covers the window, I assign its tail directly and skip copying the rest. Otherwise I append and then trim the front, using an explicit ptrdiff_t cast for the iterator offset. Edge cases to test: zero length leaves the dictionary unchanged; length exactly equal to the window size replaces it; several small pieces that together go past the window keep exactly the last bytes in order. The header declaration and comment need updating too. DeflateInPieces may want to use this helper, which still needs a look.